Several translation units each define their own private helper that walks an arena layout without buffers to compute its size. These helpers differ in signature: some take one cursor, some take two, and some take a record argument. This duplicated sizing logic is a maintenance burden and can drift out of step. The Wald HAC arena sizers, and the other sizers, should all compute sizes one shared way, with identical results.

In this file, a local template named walked builds an arena_cursor<f64> and an arena_cursor<i64>, runs the layout over them, and returns make_sizer of the two sizes. The three Wald HAC sizers (mean, covariance, second moment) go through it with lambdas that spell out the cursor types. The diagnostics file has a single-cursor variant that hardcodes n_int to 0. The state-space file has a walked_size keyed on a record type. Other places inline the same four lines. I'm putting one two-cursor vexal::walked_size next to arena_cursor in the arena header. It has a defaulted element type T, so layouts over read-only blocks can use const f64.

I'm choosing the two-cursor shape because single-cursor callers can simply ignore the second parameter with auto &. A layout that takes nothing from the int cursor then reports n_int as 0, which matches the old hardcoded value. Here I delete walked and switch the lambdas to generic auto parameters. mean_layout and matrix_layout still bind them to arena_cursor<f64>& and arena_cursor<i64>&, so the default T = f64 fits them. A test should check that each sizer's n_float and n_int stay the same for a spread of n and q, including the true and false matrix_layout flag. Because walked is file-local and gone, I should make sure no remaining reference to it is left in this file.